The test suite has no single definition of the background clear colour. Several test files each hard-code 191 grey in their own way. One helper allows a tolerance of 2 and others demand an exact match. The aim is one shared notion of "this pixel is background", with an optional tolerance, so every test agrees on the clear colour and changing it touches one place.

Today this file has a private static isBackground that compares each channel against 191 with a fixed slack of 2. drawnRun uses it to find where a drawn line ends and the grey begins. Other test files define their own exact-match versions: a free function, a constexpr Rgb background, and inline comparisons against 191. The cause is duplication with no header to share. I'm declaring isBackground(rgb, tolerance) in the frame-features header, with the tolerance defaulting to 0, next to a backgroundLevel constant. This file drops the static and defines it against backgroundLevel.

The default of 0 keeps exact comparison for callers that relied on it. The tolerance-2 behaviour is something only the edge-walking in drawnRun needs, so I keep it as a small static nearBackground wrapper rather than exporting a second meaning. The call sites in drawnRun, the starting pixel and the walk in both directions, switch to nearBackground, so run lengths should not change. The other test files need the header included and their local copies removed.